The year shown for some dates is wrong or missing. A Julian dual year written with a one-digit suffix, such as "1 JAN 1700/1", should show 1701, the same as "1700/01". A Hebrew date in Elul, the last month, should show its Gregorian year.

The year table already expects "@#DJULIAN@ 1 JAN 1700/01" to give 1701, because the Julian year turns on 25 March and the later half of the dual year is the modern one. The shorter form "1700/1" means the same date, so it should resolve the same way. The year-extraction code probably takes the suffix as a fixed two-digit tail, or rebuilds the later year by replacing the last two digits, so a one-digit suffix is rejected or gives a wrong year. I need to check that and make it accept the suffix at whatever length the grammar allows.

For Hebrew dates, the cases cover Tevet, Adar and others, but none in Elul. Because Elul is the last month, an off-by-one in the month table or in the month-end lookup would hit only that month, so it may yield "" or the wrong year. By my count, 29 Elul 5784 is early October 2024, so the expected value is "2024". Each test should pin down one of these two forms so a failure points straight at its cause.